Highlighting a piece, whether it is the engine's piece that just moved or the piece the user is holding, currently paints it with a fixed grey glow. On a dark piece that grey swamps its colour, so the engine's dark king can look like a light piece at the very moment the user needs to read it. Highlighted pieces should brighten in their own colour or picture and still read clearly as their side's, across the coloured and pictured looks. A look chosen while a piece is highlighted should show on it as if it had been chosen first. Putting a piece down should leave the highlight state it had when it was picked.

Right now `TBoardScene::SetEmission` writes the colour it is given straight into the piece material's front emission, and `Emission` reads it back from there. A highlight is just `HIGHLIGHT_EMISSION`, a flat grey of 100,100,100, added to whatever the piece shows. On a light piece that mostly brightens it. On a dark piece, a grey of that strength pulls the mean colour toward the middle, so the dark king the engine just moved can look closer to a light piece than to a dark one. The cause is that the glow has no hue of its own and ignores the piece.

My plan is to make the highlight a lift of the piece's own diffuse colour, by a factor `HIGHLIGHT_LIFT`, instead of a fixed colour. A coloured piece then brightens in its own hue. A pictured piece has a white diffuse that the texture modulates, so it brightens in proportion to its picture's colours. I could instead pick a darker grey for dark pieces, or one grey per side, but that still shifts the hue and has to be tuned for every look. Scaling the diffuse keeps the side's character by construction.

Once the emission is derived from the diffuse, the material no longer holds `HIGHLIGHT_EMISSION`. Anything that saves an emission when a piece is picked and restores it on release, which is probably where `SavedEmission` comes in, would then capture the computed colour rather than the highlight marker. So the piece has to remember the emission it was given in a new `Emission` field, and `Emission()` returns that. A separate `ShowEmission` turns the stored value into the material: an ordinary colour is written as is, and the highlight marker becomes the lifted diffuse.

The same dependency means a look change must refresh the emission. If the user picks a new colour or picture while a piece is highlighted, the stale lifted colour would stay behind. Every place the other file recolours or re-textures a piece needs to go through helpers that show the colour or picture and then call `ShowEmission`. That covers `ChoosePieceLook`, `ApplyPieceColours`, `ApplyPieceTexture` and `PieceModelAdded`. One edge case is the engine's king, highlighted, being picked up by the user who now plays dark. On release it should be highlighted again, and that highlight must follow a colour chosen while it was held. `SavedEmission` can also carry the highlight into later plays, so the test resets it between plays.

The tests need a frame drawn after the last change, so I'll add a `Frame` helper that updates the view, waits a frame and grabs it. I'll also add `EngineMovesItsKing`, which plays ...Kd7 from a bare-kings position. The first test works on artistic1 and classic4, each in colours and with pictures. It finds each king's pixels by hiding the kings one at a time and diffing the frames. It then checks that the highlighted mean colour is nearer the piece's plain mean than its mean in the swapped look. It also checks that its brightness sum exceeds 1.25 times the plain one, since gamma makes equal ratios look like equal steps.

The second test compares choosing a look while the piece is held with choosing it before the engine's move. It covers the user's light king, recoloured with the dark side given ebony, and the engine's king recoloured. The frames held and put down must match exactly between the two orders. `Emission` must equal its value from before the pick. For the engine's king, the held and released frames must be identical, meaning it is highlighted again. Neither test may record a message.